The page commands that change a file (append, insert, replace, delete, extract) can now meet another program that is changing the same file at the same moment. The engine is learning to take a write lock and wait for the other writer. From the command line, though, there is no way to say how long to wait. Users need a `--wait SECONDS` option on those commands: by default wait up to 30 seconds, and with 0 do not wait at all. The help text must describe the option so scripts can choose between patience and failing fast.

Today `run` takes the arguments by const reference, picks the command from `args[0]` and calls the matching `PageEngine` method with only the paths and page numbers. None of those calls passes an `OperationOptions`. So whatever lock wait the engine uses by default is what every command-line user gets. The engine now carries a `LockWait` in `OperationOptions`, and it reports `Busy` when another writer holds the file longer than that allows. The command line has to fill that in from the user's choice and hand the same options to each changing operation.

The option has to come out of the argument list before `expectArguments` counts it. Otherwise `delete FILE 1 2 --wait 5` would look like too many arguments. So `run` takes the vector by value and a small helper strips `--wait` and its value. The helper searches from index 1, which lets the option sit anywhere after the command. I copy the command string instead of keeping a reference into a vector I am about to edit. The helper sets the limit to 30 seconds first, so the command line's default is stated here and does not depend on whatever the engine's own default is. `info` returns before the helper runs, and `render` is skipped, because neither changes a file. `extract` only writes a new file, but it still gets the options, so any lock the engine takes for it follows the user's limit.

The edge cases are these. If `--wait` is the last word, there is no value, and that is a usage error. A non-number is already rejected by `number`, which gets "--wait" as the name to report. A negative count is refused with a message that quotes it. Zero is allowed and means do not wait. Only the first `--wait` is taken out. A second one would stay in the list and probably make the argument count wrong, which at least fails loudly rather than silently.

Around this, the usage text gains a short section on the options of changing commands, and the help test should look for "--wait SECONDS". The fault-matrix test calls `extractPages` directly after a killed child. It should pass a zero wait, so that a lock the dead process left behind would show up at once instead of stalling the run. I still need to check how `Busy` is turned into an exit status and a one-line message on standard error, so that it matches the promise in the usage text.

Tests should pin down the following. `--wait 0` before or after the positional arguments parses, and the command then runs normally. `--wait` with no value, with a negative value, and with garbage each give a usage error and leave the file unchanged. When another process holds the lock past the limit, the command exits with failure and one line naming the file. When the holder finishes within the limit, the command succeeds on the file as that holder left it.